The "no tyre chosen" refusal ("Вы не выбрали динамический радиум колёс.") is typed out again in each traction window, tab and report, including the trolleybus report. One copy can drift from the others. Every window and report should give exactly the same text, kept in one place.

Right now the trolleybus report's checks pass a literal string to notChosenCheck for kTyreList. The trolleybus result tabs, the manual and hydromech reports and the traction series refusal each carry their own copy. The manual-gearbox tabs header already has a named kNoTyreMessage, but it lives in that gearbox-specific header. That is the wrong home for the trolleybus and hydromech code. I'll move the constant into formulas/traction.h, next to the shared traction values such as kDrivelineEfficiency, and drop it from the manual header. That header then includes traction.h so its users keep compiling.

Here I only add the include and swap the literal for the constant. The other notChosenCheck messages stay exactly as they are, including "модель автобуса" in a trolleybus report, because I am not changing any wording. A test should pin that the trolleybus report's tyre check still yields the same message text as before.